Building a PCM wave header from large bit-depth, channel-count or sample-rate values can overflow signed arithmetic partway through the calculation. The block-align and average-bytes-per-second fields should come out well-defined for any inputs, and unchanged for ordinary formats.

Today pcmBuildWaveHeader computes nBlockAlign as Bits * Channels / 8. Both operands are uint16_t, so they are promoted to int before multiplying. Two values near 65535 give a product that does not fit in an int, which is signed overflow and undefined behaviour. The next line multiplies the stored nBlockAlign by SampleRate in whatever type that expression ends up as, which can also overflow before the cast to uint32_t. I want each product computed in a type wide enough that it cannot overflow, and then narrowed explicitly.

For block align I widen Bits to uint32_t before multiplying. For the byte rate I multiply a uint64_t copy of nBlockAlign by SampleRate converted to uint32_t, the same conversion nSamplesPerSec already uses, and then cast the result down. The narrowing casts still truncate absurd inputs to fit their fields. That is acceptable because the fields are fixed-width. A comment explains why the widening is there.

A test should pin down two things. Ordinary formats give the same values as before: 16-bit stereo at 44100 gives a block align of 4 and a byte rate of 176400. An extreme case such as 65535 bits × 65535 channels should run cleanly under a sanitizer.